A clip's level says nothing about which bytes it was measured on once it is in the document. The editor keeps that information on the side, outside undo and save. A level that is split, undone, saved and reopened, or copied loses it. The export then cannot tell when a file has been replaced under a level, and it applies a stale gain. The record of what a level was measured on should live with the level in the document, travel through every edit, undo and save, and never outlive the level itself.

Today Document holds only clipLevelDB, a map from clip to dB. The view model sets entries in it directly, erases them, or replaces the whole map. It also writes measurements into its own levelBasis map, which no edit step or project file carries. So the basis exists only for the current session. An undo leaves it behind, a split half never gets one, and a reopened project has none. Storing the basis beside the level in Document, as clipLevelBasis, makes it part of every copy and snapshot.

The invariant that matters is "never a basis without a level". Letting callers touch both maps freely would invite drift. Instead I add a few operations: setLevel, setLevels, clearLevel and copyLevel. They change the two maps together. setLevel erases any old basis when the new level comes without one, so a basis of an earlier level never survives under a new level. setLevels drops basis entries for clips missing from the new levels. copyLevel does nothing when the source has no level, and it is what a split should call for the second half. Loading and saving also skip a basis whose clip has no level, so a hand-edited or inconsistent file cannot bring back an orphan. A level from an older document simply has no basis and applies as it is. The view model's even-out, level-clip, clear-level and reset-levels now go through these operations instead of levelBasis. Other callers, the split in the editor especially, still need a look. ProjectFile needs a clipLevelBasis field.

A test should even out a clip, then trim it, fade it, or split it with copyLevel, and swap in much quieter bytes. It should expect each levelled part to be measured again and the export to land at the target. With the file unchanged, or with the basis cleared as in an older document, it should expect no re-measurement.